An in-memory rebase preview is slow to start. The merge process's first merge has to read the repository's objects from scratch, and that cost is paid in series after the other startup reads. The preview should get to its first real merge sooner, with that first read happening alongside the other startup work. It should still confirm that every written commit was stored correctly before anything uses it.

Today PreviewGit offers merge(), run(), writeCommit() and confirmWrites(). confirmWrites() returns once git has stored every handed-off commit under the hash it gave, and throws PreviewUnavailable otherwise. Its Stream waits for the process to start inside its constructor, so creating the merge stream blocks, and the first real merge pays the cost of reading objects cold. I want a warmUp(commit) that has the merge process merge a commit with itself and throw the answer away. The caller can fire it right after construction, with origin.head, while the layout, config, identity and status reads run on their own threads. That needs the Stream to send a request whose answer the next ask() skips, and the start-up wait to move into a lazy started().

Since the writes and the merges share processes, ending one ends both. So I'm folding confirmWrites() into finish(): it closes input, waits for git and then verifies the writes. The header should say plainly that nothing is merged or written after it. Every caller of confirmWrites() needs renaming. Tests should check several things. A warmUp followed by a real merge must return the real merge's answer, not the discarded one. finish() must still throw PreviewUnavailable when a commit is missing or differs. A start failure must still surface through started().